A Flash movie played into a host widget that also carries a native video window does not show or behave properly. The web view that renders the movie sits inside the host, so Qt turns it into a native child, and then it fails to draw or to pass clicks through. When the host moves to another window, the view's surface is not remade reliably either. Movies should appear exactly over the host and follow it when it moves or is resized. Clicks on the movie should reach the host. Widgets stacked above the host should stay above the movie. Tests also need a way to reach the page.

Today `Play` calls `EnsureView()` first and then `view_->setParent(host)`. So the single `QWebEngineView` is created without a parent and is then moved into whichever host it is given. `Fit` sizes it to `host_->rect()`, and the event filter only reacts to `Resize`. The host may own a native video window. Qt makes the siblings stacked above a native window native as well, and a web view must not be native. Reparenting a live web view between windows also makes its surface again, and Qt does not do that reliably.

I plan to put the view beside the host instead, as a child of `host->parentWidget()`, falling back to the host itself when it has no parent. `EnsureView` will take that parent. It creates the view already in place, and it calls `deleteLater` on the old view and builds a fresh one when the parent differs, instead of reparenting. `pageReady_` is reset along with it, so a new page loads. The alternative the code suggests, keeping one view and calling `setParent`, is exactly the unreliable path, so I am dropping it.

Once the view is a sibling, `Fit` has to place it at `host_->geometry()` in the parent's coordinates. That geometry changes when the host moves as well as when it resizes, so the event filter must also handle `QEvent::Move`. Stacking matters too. Widgets that were above the host should stay above the movie, so I walk the parent's children after the host, take the first widget that is neither the view nor a window, and `stackUnder` it. If there is none, I `raise` the view. When the view's parent is the host itself, the old behaviour of `host_->rect()` still applies. Clicks should fall through the view to the host below it. Whether the page or view already lets them through needs a look, and a test should prove it.

The other pieces follow from this. The header declaration and the stub build's `EnsureView` need the new parameter. A `Page()` accessor returning the view's `QWebEnginePage`, or null when there is none, helps tests, and it goes in the stub too.

Tests should check several things. No view should exist before the first movie. Right, left and double clicks sent through the host's window should reach the host while the movie keeps playing. Killing the render process should end the movie, and the next one should play in a new view. A missing or broken file should end promptly, and a good movie should still play afterwards. The movie should also play inside the file-control playlist, which has a parent widget, with its pixels visible in the owner's grab.